The fault soak drives its own harness and calls the transfer routines directly. It never clicks the parameter window's read-all and write-all buttons, so the real UI path goes untested under a lossy link. The soak should run through the real buttons and windows, like the tool that other programs use.

Today the soak main builds a SoakRig on the simulator's link path and checks that start() returns OpenOutcome::Opened. FaultSoak then calls WriteAllParameters and ReadAllParameters itself, through the catalogue and param window the rig owns. That skips the button handlers the real user relies on. I want to switch the main to ToolRig. It gets the link path plus the directory of the EEPROM file, taken from QFileInfo(eepromFile).path(), so it probably needs a working directory next to the image. The check then becomes a plain boolean from start().

FaultSoak now takes the param window from rig.paramWindow(). That window has to exist and be filled before the constructor runs. So the main opens it through runTransfer with openParamWindow, allowing up to 180000 ms, because opening starts a read-all over the faulty line. If that read never finishes, the program must stop with exit code 2 and a clear message, not go on to the rounds. A test should pin down that exit path and that the rounds begin only after the opening read-all is through.